A screen reader gets almost nothing useful from the readings panel. It cannot tell what each reading is or its unit, whether the pump lamp is lit, or what the link line says. The window also gives no sign that a recording is running, or which file it is going to. The technician needs both: readings that assistive technology names and voices in the language in use, and a visible recording indicator.

The panel's header has resetView, applyCaptions, stopTimers, showNote and LinkStateLabel, but no way to show a recording. setLamp does not keep the lamp's state anywhere, so nothing can later say whether the pump is on. The readings labels carry only their raw text, for example an empty string or kUnknownText, so a screen reader would read a bare number or placeholder.

I am adding a RecordingMark label in red on the status frame's title line, placed where it covers nothing. A public showRecording(path) sets it, and an empty path hides it. The label shows "REC" and the file name, elided in the middle to fit. The tooltip carries the full native path, which I also keep in m_recordingPath.

A private describeReadings() gives each label a name and a description from the captions. A value that is empty or unknown reads as "value not known". I keep m_lampOn so the lamp is described as on or off.

Calling describeReadings only when captions load would leave stale texts. So it also has to run after resetView, applyCaptions, showLinkState and showRecording. When the link state hides its label, it should clear the text so the old message is not still read out. setLamp should probably refresh the description too.

A test should check the accessible names and descriptions in each language: an unknown value, a lamp that is on, a link message, and a recording mark before and after an empty path.